When two or more world objects show the same animated graphic, the shared animation appears to advance more than once per update pass, so frames get skipped and the speed depends on how many copies are on screen. Each animated object should also take the size and sort height of the frame it is showing, not of the base graphic. The wanted outcome: one step per pass for each animation entry, however many objects use it, and every such object showing the current frame's box and draw order.

Animation data keeps one frame counter per entry (frameCounter in AnimData::Get), and objects carry an animOffset copied from it. As I read the update in CObjectManager::UpdateMovement, the counter is probably advanced per object. With two statics on the same animated graphic, that means two steps in one pass. I plan to keep a per-entry record of the pass at which it last stepped and skip any later step in the same pass. The record is cleared in startup along with animationPass, so that a fresh session starts clean. Stepping the entries in a separate loop before walking the objects could also work, but a per-entry guard is simpler, since the stepping is driven from the objects anyway.

The second part is the look of each object. When its offset changes, its bounds have to be taken from the art size of graphic + offset, and its sortZ from that frame's tile height. Otherwise a taller frame is clipped or picked with a stale box, and it draws in the wrong order. Every object on the entry needs this, not just the one that happened to step it.

The test builds an animation entry by hand. Its offsets are 0, +1 and +2, with three frames and an interval of 1. An artSize hook makes frame +1 narrower and taller (20×80 against 44×44). Two statics of that graphic are placed a few cells apart. Over four passes I expect the counter and both objects' animOffset to run 1, 2, 0, 1, which proves there is one step per pass and that it wraps. Width, height and sortZ should follow the frame: sortZ is 1 on the tall frame, which I assume has height in the fixture's tile data, and 0 otherwise. The art hook and animation data are reset at the end.